The library editor entry points in this header have a few problems. The forward declaration of DlgEditLibData uses the wrong class-key. The parameter names say "folder", "name" and "current", which do not match what the dialogs actually take. The doc comments do not say what those parameters mean. Callers need accurate declarations and clear comments.

The header forward-declares DlgEditLibData as a class. I believe the type is defined as a struct, so the declaration should say struct. Some compilers warn about a mismatched class-key, and MSVC can even mangle the two differently. I am keeping a forward declaration rather than including the defining header, so this header stays light.

StartDlgEditLibSections takes a Kdr_String named folder. It is really the name of the section system being edited, so it becomes sysName. StartDlgEditLibSimple uses name for that same thing and should match. Its int& current parameter is misleading. Probably the dialog writes back the row index of a newly added size, so I am calling it newIndex. I will update the comments to say that, and check the implementation to confirm it.

The signatures keep the same types, so callers compile unchanged. Still, I should check the definitions and callers for any assumption that the string is a folder path. I should also confirm that every other declaration of DlgEditLibData uses struct.